Two test helpers compare images pixel by pixel, and both are called samePixels. The look-and-feel helper header takes an area; the ShadowMask tests have a private whole-image version. One shared comparison should serve every test, so the copies cannot drift apart.

The look-and-feel helper header has an inline samePixels that walks an area row by row and returns false at the first pixel where getPixelAt differs. The ShadowMask test file has its own samePixels with no area argument. It loops over a's full width and height. The two bodies are almost the same, and the duplication will keep growing as more tests compare renders. The natural home for the comparison is the PixelCount support header, next to countPixels, which already deals with pixels over an area. I'll move the area-taking version there and have the look-and-feel header include PixelCount.h, so its callers still see samePixels.

The ShadowMask test then includes PixelCount.h and drops its local copy. Its two calls pass byJuce.getBounds(), which keeps the whole-image check. I'm keeping a single signature rather than adding an overload that defaults to the full image. A caller of the moved helper has to make sure the area lies within both images. Both ShadowMask tests should pass as before.